A search can do nothing of its own until PrepareSearch has loaded every listed spectrum, which is slow for large folders. Once the settings and the database are found good, callers should be able to start their own work while the spectra are still being read.

Today PrepareSearch resolves the folder and the params file, checks the database, and only then loads the spectra with LoadListedSpectra. It returns only after all of that, so any work that needs only the settings and the database has to wait for the whole spectrum load. With thousands of spectra that wait is long.

I'll add an optional std::function<void()> parameter and call it right after the database check passes and just before LoadListedSpectra. Making it a default-empty argument in the header keeps every current caller compiling and behaving the same, and the call is guarded so an empty function does nothing. I'm choosing a callback over splitting PrepareSearch in two so that callers keep a single call and a single error path. The callback must not run when the settings or the database fail, and it runs once. A test should show that it is called after a good database and before the spectra load, and not at all on the early error returns. Callers that want the overlap still need to be updated.